The command tests reach straight into BoardView's private state. They read fields such as meshDisplayStyle, invert, plankview, mainPolygonCount, prefsValues and carving. That ties every test to how the view happens to store things, so the view can't be tidied or have its internals renamed without breaking tests that only care about what the controller handed it. The command tests should check the view's state only through a read-only, public surface: display style, inversion, slab display, mesh budget, preferences and carving settings. The controller behaviour they check, and the values they expect, should stay exactly as they are.

Today the command tests assert on BoardView by naming its members directly. That covers view->meshDisplayStyle in the style-cycling and unknown-command tests, view->invert and view->plankview in the toggle test, view->mainPolygonCount and view->prefsValues.bgColor when controls write back, and view->carving.finishing and view->carving.asCarved in the carving-panel test. All of these work only because the fields are reachable from the test. That blocks hiding them and keeps the view's storage layout frozen.

The view is moving to a documented model: setters record values and the rebuild happens at the start of the next frame. To go with that, BoardView is gaining a set of const accessors that report what the view was handed, as it holds it. The ones these tests need are displayStyle(), inverted(), showsSlab(), mainMeshBudget(), preferences() and carvingSettings(). Each one just returns the member it replaces, so swapping them into the assertions changes nothing about what is being checked. Tag::BandedStyle after NextStyle, Tag::NoTag after the unknown commands, 22000 for the budget, the chosen background colour, BitKind::Vee and a 0.125 diameter all stay as expected.

I could make the tests friends of BoardView, or leave the fields public. Either would keep the tests compiling, but neither would let the internals change freely. The other test files are going the same way. The controller tests now use boardSize(), boardThickness() and mainMesh(). The rebuild-flag test draws a frame and asks rebuildPending() instead of poking didGlInit. The detail-region tests call setDetailRegion() and omittedCells(). So this file should follow the same accessor style for consistency.

A few things need care. preferences() and carvingSettings() return const references, so chained reads like preferences().bgColor and carvingSettings().finishing.diameter compile exactly as the field access did. EXPECT_NEAR on the diameter keeps its 1e-6 tolerance. The unknown-command loop still expects the style to stay at Tag::NoTag, which means the accessor must report the raw stored tag, not a default it derives. I'm keeping the tests' names and structure as they are. Only the way they read the view changes.

Once every test reads through accessors, the remaining direct uses elsewhere can probably be found by making those members private and seeing what stops compiling. I should look over the rest of the test suite for any holdouts, and also for any non-test code that still touches these fields.

What the tests should pin down is unchanged in substance. Cycling and choosing styles sets the view's style, with exactly one style control checked. Unknown tags leave the style, spin and picture alone. Invert turns the view's inversion on and Plankview turns off slab display. The Detail slider at its end gives a 22000 budget. A colour well pushes its colour into the view's preferences. Choosing the vee bit shape and inches reaches the view's carving settings. The As Carved action toggles the view's carving state both ways.